The sixty-pair cycle is computed in several places. The bazi header has its own pillar struct and place-to-pillar helpers. The calendar code repeats the same modular arithmetic inline for the year and day pillars, and the spirit-star rules redefine stem and branch numbers and range checks by hand. I want one shared definition of a pillar and of its place in the cycle, next to the other item codes. Every user should rely on it, so the rules cannot drift apart.

Right now the bazi header defines `bazi::Pillar` and computes the place of a stem-branch pair as Wrap((s - b) * 6 + b, 60) after range-checking the codes against 1..10 and 11..22. Its inverse, `PillarOfIndex`, wraps the place by 10 and by 12. The calendar builds year and day pillars with the same Wraps inline. The spirit-star file hard-codes 甲 = 1 … 亥 = 22 and its own IsStem/IsBranch. Those are four spellings of one rule. The item-code header already owns stem and branch codes, so the pillar struct and the place conversions belong there. They should be built on the cycle primitives in the common header rather than repeated. I move `Pillar` out of namespace bazi into star, drop both helpers here, and include ItemCodes.h. Then `NayinIndex` calls the shared place function, and `LuckPillar` returns the plain `Pillar`.

Behaviour must not change. Out-of-range codes still give place 0, and so nayin -1. Any int place still wraps round the cycle. Every caller of the old names has to move over, including `MarkKongWang`, `SetOf`, `Scene::PlaceOf` and probably the luck-pillar implementation. Anything that spelled `bazi::Pillar` needs a look too. Tests should pin down these mappings: 甲子 at place 1, 乙丑 at 2, 癸亥 at 60. Out-of-range codes should give 0. Place 0 or 61 should wrap to 癸亥 and 甲子. Nayin should be 0 for 甲子 and 29 for 癸亥, and the day pillar of 2000-01-01 should still be 戊午.